When two running components are registered under the same name in a naming service, they quietly fight over it. Each overwrites the other's entry, the periodic re-registration flips the entry back and forth, and whichever exits first deletes the entry even if it now points at the other component. That leaves a live component unreachable by name, and nothing tells the user why. Wanted: no silent takeover. Tell the user once per name, suggesting a distinct name. When the newer holder exits, the entry should go back to the earlier one. An entry left by a dead process should simply be replaced.

Today `bind` goes through `rebindCreatingContexts`, which always calls `rebind`. Whatever the name pointed to is overwritten, live or not. `unbind` calls `root()->unbind(name)` without checking who holds the name. The refresh path resolves the name and compares it with `_is_equivalent`. On any mismatch it falls through to `bind`, so two components sharing a name each retake it on every retry interval. When either exits, the name is removed outright, even if the other is the current holder. Nothing warns about any of this.

I want to know, cheaply, who holds a name. I'll add a small classification, `holderOf`, with four results. Nobody covers NotFound, CannotProceed and a nil reference. This covers `_is_equivalent`, which is local and makes no call. Live and Stale come from `answers`, which calls `_non_existent` under `omniORB::setClientCallTimeout` with a call timeout (`callTimeoutMs_`). A hung or refused holder then counts as Stale and cannot stall us. That probe is a remote call, so I don't want it on the common path. Binding therefore tries a plain `bind` first, and only an AlreadyBound leads to a holder check. I'll turn `rebindCreatingContexts` into `placeCreatingContexts` with a replace flag. It returns false on AlreadyBound, both on the first try and after creating the missing contexts. Probing before every bind would also work, but it would cost a remote call on every registration for a rare case.

On a conflict with a Live holder, we still take the name, since the newest registration is what the user most likely expects. We warn once and remember the displaced reference in `displaced_`, keyed by the name's text. A Stale holder is replaced silently. If the holder is us, nothing is done. In refresh, a Live other holder now counts as success after a one-time warning, so the two components stop flapping. `warnOnce` keys on the name in a `warned_` set, so a retry timer cannot repeat the message. The message points at `naming.formats` as the way to give each component its own name. The unreachable-service message moves onto the shared `warn` helper, so all warnings come out the same way.

`unbind` now needs the object, so its signature gains `CORBA::Object_ptr`. If someone else Live holds the name, we leave it alone, because our binding already went when it was taken. If we hold it and the displaced component still answers, we `rebind` the name back to that component. Otherwise we unbind, unless Nobody holds the name. Either way the `displaced_` entry is dropped. The callers in the manager that loop over servers must pass the stored `object`. When the binding isn't in `bindings_`, they pass nil, which I treat as Stale so the old unconditional removal still happens. The header needs the `Holder` enum, the `displaced_` map and the `warned_` set, the timeout member and the new declarations.

There are edge cases to get right. A displaced component that has since died must not get the name back; `answers` on the remembered reference handles that. Remembering a displaced reference only for Live holders keeps stale references out of the map. CannotProceed in resolve is read as Nobody, so a broken context path leads to binding rather than an error.

Tests should start two components with the same name. They should check that the second takes the name and that exactly one warning naming it appears. Refresh ticks must not flip the binding. When the second exits, the name must resolve to the first again. When the first exits while the second holds the name, the second's binding must remain. A reference left by a killed process must be replaced with no warning.